Label sheet advice ignores a printed size asked for on the symbol. When a user asks for a symbol's side or a module's side in millimetres, the advice still sizes labels from scale and dpi, so it disagrees with what is actually drawn. Advice should use the same module size the sheet is drawn with.

AdviseLabel works out the module's printed side as layout.symbol.scale times MillimetresPerInch over layout.symbol.dpi. It then compares the room in a label cell against that side and against the symbol's columns and rows plus both quiet zones. The options can now carry symbolMm or moduleMm, and the vector drawing honours those exactly. FitLabel, which the print module uses to lay out the sheet, is moving to VectorModuleMm. If AdviseLabel keeps the old formula, any sheet with a printed size gets advice for a module size that is never drawn.

The fix is to call VectorModuleMm(layout.symbol, moduleColumns, moduleRows) here as well. With no printed size asked for, it falls back to the same scale-at-dpi value, so that case is unchanged. A symbolMm request divides by ModulesASide, the longer side plus quiet zones, which matters for non-square symbols. I should not use RasterScale's rounded whole pixels, because the sheet is drawn as vectors. The later calculation of "largest" in pixels still uses the dpi, and that stays as it is. A test should check that with symbolMm set, the advice and FitLabel agree on the module size.